When the program is started with stdin, stdout or stderr closed, the first file it opens, such as the trace file, can take that descriptor, and printed output then lands in it. The standard streams should stay reserved from startup, or the run should stop.

Today nothing checks descriptors 0 to 2 before the run opens files. On POSIX, open returns the lowest free descriptor, so a closed stdout lets the trace file become fd 1, and every Write to standard output goes into it. The fix is to fill each closed slot with /dev/null at the very start of main, before the crash handler or anything else opens a file. Rejecting the trace file's descriptor number later would only cover that one file.

I walk fd 0, 1, 2 in order and treat a slot as closed only when fcntl(F_GETFD) fails with EBADF. Because the lower slots are already open by then, open of /dev/null must return exactly that fd. If it fails I report false, and if it returns another number I close it and report false; either way main calls FatalExit. Windows returns true. A test should start with fd 1 closed, open a trace file, and check that it does not get fd 1.